Two test files each carry their own code for making one blob record's data pointer aim at another record's stored bytes. One is a static helper in a test file, the other an inline loop building list pointers by hand. They should share a single fixture routine so the pointer encoding lives in one place and cannot drift.

Today this test file has a file-local `alias_blob_data` that opens the package through `Official` and locates record `from`'s data pointer. That pointer is the second word after its data section. The function computes the word offset from the word after the pointer to record `to`'s bytes, then writes a list pointer of kind 1 with byte elements and the target's size. Another test builds the same pointer itself, on a `MessageBuilder` before flattening, through `std::memcpy` of a hand-packed 64-bit word. I want both to call one routine in `package_fixture`, declared next to `set_byte_list` and defined beside `Official::offset_of`, which it relies on.

I keep the operate-on-flat-bytes form instead of the builder form. It works on a finished package and needs only `Official` and `le32`. The other test then aliases after `messageToFlatArray`, keeping its single-segment check. The precondition that both records and the bytes lie in segment 0 goes into the header comment. Here I drop the local definition and import it with a using declaration. The existing aliasing tests should still pass unchanged.